Our X11 layer cannot tell where another program's or library's window sits on screen, or which of our top-level windows holds a foreign window embedded in its client area. Without that, dialogs owned by a foreign window cannot be placed or parented properly. The desktop wrapper needs to answer both questions, and to fail cleanly when the window is already gone.

Today the desktop wrapper can search by title, activate a window and create hosts, but it cannot walk up the window tree or report a window's screen rectangle. The presenter needs both. It must walk from a native id through its parents until it reaches one of its shown windows or hosts. It must also answer a foreign-rect query. I'll use XQueryTree to get the parent and free the children list it allocates. I'll report 0 when the parent is the root, so the presenter's loop stops there, and also 0 when the query fails.

For geometry, XGetWindowAttributes gives only the position relative to the parent, so I'll take the width and height from it and get the origin from XTranslateCoordinates against mRoot. Both calls run under an ErrorTrap, since foreign windows can vanish at any moment. A test should check that a child window reports its screen coordinates, and that a destroyed window yields false or 0 without aborting.